The upload and launch handlers repeat the same error-forwarding boilerplate many times over. Each call to a fallible helper is bound to a local, checked for failure, and returned as std::unexpected of its error. Other status-only checks are wrapped in if-with-initializer blocks. The repetition buries the real control flow of begin_upload, commit_upload and launch_request and invites copy mistakes. The wanted result is that these handlers forward failures in the same compact style the staging code is moving to, with no change in behaviour, error codes or messages.

Right now each fallible step in these handlers is written out by hand. begin_upload checks check_upload_request_id and normalize_original_name this way. commit_upload does it for the stage_bytes result, and launch_request does it for staged_manifest_path and launch_varquin. Every one either binds a named result, tests it, and returns std::unexpected(x.error()), or wraps a status-only call in an if-with-initializer. The staging sources are being converted to the VARQUIN_RETURN_IF_ERROR and VARQUIN_TRY macros, which probably come from staging/errors.h. This handler file should use the same idiom so the codebase reads uniformly.

I'm using the macros rather than a local helper lambda or a monadic and_then chain. Later lines already dereference the bound names, such as std::move(*name), outcome->kind, *manifest and **manifest. VARQUIN_TRY has to declare a variable under the given name that keeps that same expected-like type, which is how the staging code uses it with *got and file->get(). VARQUIN_RETURN_IF_ERROR covers the checks whose value is ignored. One point needs care: the multi-argument stage_bytes call sits inside the macro argument list. Its commas are inside parentheses, so the preprocessor treats the whole call as one argument. I should confirm the macro evaluates its expression exactly once. I also need to check that this file includes the header that defines the macros, since other files add staging/errors.h explicitly.

Behaviour should stay identical. The check for an already active slot still runs first, the kLimit size check still follows name normalization, and the empty-manifest branch in launch_request still returns kAlreadyFinalized with reused set. The existing tests should pass unchanged. Still worth pinning down: an invalid request id or a bad original name in begin_upload returns that exact error, a stage failure in commit_upload propagates its error code, and a launch failure surfaces launch_varquin's error unchanged.